Saving a document whose parts nest elements extremely deeply, in pages, areas, actions, templates, composite units, annotation appearances, outlines, custom tags or DocInfo, is not covered by the hostile-package fixtures. The saver should stop cleanly rather than copy content the reader never showed whole, and we need packages to prove that.

The fixture header declares packages that make a reader spend without bound, such as many objects on one spot or a template part named thousands of times. None of them builds deep nesting, so the depth check I am adding to RivUruded::CopyContentPart, which fails with NestedTooDeeply once depth passes XmlNodeParse::MaxDepth, has nothing to run against. I want one builder that takes a place name and a level count, with the red square on page 1 and a second page that holds the nesting. That way the places exercise different part kinds: a page, a template content part, a composite unit, an annotation file, outlines, a custom tag file, and OFD.xml's DocInfo.

A second function lists the place names, so the generator and tests can loop over every place instead of repeating the strings. The header needs QStringList for that. The generator then writes a save-nested-100000 package for each place. A test should check that saving each package stops with the nesting error and does not hang, while page 1 still renders.